Two host tests end with a fixed one-second sleep: the one checking that many alerts show one box at a time, and the one checking that a call in flight during a page reload runs only once. The sleep waits for a window the host might still show before the final count. A slow machine can miss a late window, and a fast one wastes the second. The tests need a deterministic point at which every window the host had asked for is already on the X server, so the counts are reliable.

The test Display helper already reads attributes and size hints and sends WM_DELETE_WINDOW the way a window manager would. It has no way to know when the program under test has caught up, so the tests sleep. A window manager asks the same question with _NET_WM_PING. The toolkit answers only after it has read the ping, and by then its earlier requests to the server have gone out. So I am adding `Display::ping(window, timeout)`. It sends the WM_PROTOCOLS client message with _NET_WM_PING, a counter stamp and the window, then waits for the echo.

The reply goes to the root window, so I need SubstructureNotifyMask on the root. I read the root's current `your_event_mask`, add that bit, and restore the original mask afterwards so nothing else sees a change. A static counter makes each ping's `l[1]` unique. I only accept a reply whose atom, stamp and window all match, so an old or unrelated event is not taken as the answer. While I wait, I poll the connection fd in 100 ms steps and stop at a steady_clock deadline. A host that never answers then fails the assertion rather than hanging the test. Other events read during the wait are discarded, which is fine for these tests. Using `timeout` as seconds keeps the call sites simple.

In the alerts test I assert that a box exists, ping it, then expect exactly one box. In the reload test the probe's second load now returns the result of an invoke. Calls are handled in order, so a resent save call would have been handled before that answer. After that I ping the chooser and expect one "Save the chat" window.